The map pictures that analyze and defrag write with their PNG options show only coloured cells. Nothing says what each colour means, so a saved picture cannot be read on its own. The pictures should carry a legend of the map's kinds.

Today the CLI output code has a MapPng that draws each cell as a 5-pixel checkered square on a 6-pixel pitch and hands the buffer to EncodePng. It takes only the cells and the column count, so there is nowhere to put a legend. I want picture building out of the general output code, in its own unit. There MapPng can take the legend from MapLegend(s) and return a Result, because laying out a legend can fail, for example when there are too few columns. RunAnalyze and WritePng in defrag must check that Result and report its message through RefuseCommand or the error stream with kExitUsage.

The analyze test file includes CliPng.h only for the CRC-32 and Adler-32 checksum test. That test has no business there, so I drop it and the include. The checksum checks probably belong with the picture code's own tests, and I still need to check where they go. New tests should pin down that a legend appears in the picture and that a failed render produces an error instead of a written file.